In the report's load pictures (line loads, point loads and the like), several loads acting on the same stretch of the member in the same direction are drawn on top of one another. Larger loads hide smaller ones, and nothing on the page says which load case a symbol belongs to or what its value is. Each load should stay visible and carry a label with its load case, component and value, or its start and end values when it varies. Negative loads should be drawn on the other side of the member, and the whole picture should stay on the page.

At present the report's load pictures draw each load straight from the member line. Overlapping loads of the same direction share one base, so a larger load's outline swallows a smaller one. There is no text telling which load case is which. I want the layout split from the GDI drawing. It becomes a pure function that takes plain symbols (extent, two values, load case, component, name) and returns page geometry: four corner points, colour, label text and label position. That way it can be unit-tested without a device context. DrawSystemPicture can then call it and only paint.

The scale stays d = s·value·sx, with s = 0.35·page height / largest magnitude. If that magnitude is below 1e-5 I fall back to 1.0, and reversed flips the sign. A symbol is stacked only against earlier ones that share its direction key (oblique y versus normal, and the side). Its base is the highest top among those whose extent, widened to the estimated label width, overlaps it, plus room for the label (font height + 1). Zero loads are skipped. A symbol is red when its first ordinate is negative and s is positive, and blue otherwise. If a label would leave the page I shrink all ordinates by 0.8 and try again, giving up below 0.05 so the loop ends. An area with no width gets widened by one unit so it still shows.

The tests should pin down a few cases. Two loads over the same span stack with their exact ordinates and the expected label texts. Loads on separate spans sit side by side on the axis. A negative load lies below in red, with its label underneath. A zero load is dropped. A varying load's label reads "a / b". Six stacked loads stay within the page.